The function-pointer typedef for the transaction inquiry entry point runs as a single line past the project's column limit. Because of this, the formatter does not leave the header clean. The declaration should be wrapped to fit the configured width and match the neighbouring typedefs, with no change to its signature.

The header declares a run of typedefs for the PW_ library entry points. Those too long for one line already wrap their parameter lists and align continuation lines under the opening parenthesis, as PW_iPPGetUserData_t does. PW_iTransactionInquiry_t is the exception: its three parameters sit on one long line, which probably exceeds the column limit the formatter enforces. The other sources going through the same formatting pass get the same treatment, for example the map initializer and the TPGTEF constructor, so this looks like one consistent reformat across files.

I break the line after the pszXmlResponse parameter and align ulXmlResponseSize under the first parameter. That matches what the formatter produces for the neighbouring typedefs. The parameter types, names, order and the int16_t return type stay identical, so code that loads or calls this pointer is unaffected. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the header produces no further changes.